The command-line recorder's tray tip reads "Kestrova: recording N s". It does not show the stop key, and it is not formatted like the tool window's tip, which shows minutes:seconds and the hot key. Both ways of recording should show the same tip, with elapsed time as m:ss and the key that stops the recording. Users then see one consistent hint however they started the recording.

Today the tool window's source file defines RecordingTip inside an anonymous namespace, in the observer section. It formats the milliseconds as whole seconds split into "%u:%02u" and appends the hot-key name in "(... to stop)". The command-line observer, TCommandLineUser::Tick, cannot reach it, so it builds its own text from recordedMs / 1000. I could copy the formatting into the command-line file, but then the two tips would drift again. So I'm moving RecordingTip out of the anonymous namespace so it has external linkage, and declaring it in the tool window's header next to AnotherInstanceText. The command line then calls the same function. Along the way I'm merging the two adjacent anonymous namespaces near the top, and dropping the CaptureLog.h and RecordingFolder.h includes, which this file probably no longer needs. The build will confirm that.

The command-line side needs the hot key's name. TCommandLineUser gets an extra constructor parameter, hotKeyName, kept in FHotKeyName, and RecordCommand passes a.HotKey.Name. The declared member order should match the initialiser order. Sub-minute times render as "0:05", and minutes are not capped. A test should pin down the exact tip for a few values, such as 0 ms, 59999 ms and 61000 ms, with a given key name. It should also confirm that the command-line tray receives that same text.